The typed-keys end-to-end test confirms that digits and letters typed into order screens stay in their inputs. It does not yet require the data-bound button edit on the order screen to be among the inputs exercised. That input kind should be covered too, so a regression there is caught.

The test gathers a label for each kind of input it typed into, removes duplicates, sorts them and compares the comma-joined list to a fixed QString. That list has no "order TDBButtonEdit", so the test can pass without the data-bound button edit ever receiving keys. I need that kind in the expected set. Sorted, it falls between "order TButtonEdit" and "order TDBEdit", because B sorts before D and "TDBB" sorts before "TDBE". Whether the screen walk actually reaches that widget and records that label still needs a look.

I also want to change how the strings are compared. A mismatch between two QString values probably prints poorly in gtest, and with seven or eight kinds it is hard to see which one is missing. Comparing the joined list as std::string against a plain string literal makes a failure show both lists in readable form.